When a register variable is evaluated in an outer call frame, the debugger reads the live machine register and so shows the innermost function's value, not the one that frame's code sees. The variable's value sits where a callee saved that register. Register variables in outer frames should be located through the selected frame, and should behave as before when no frame is selected.

Today `placevar` puts `sc::Reg` in the same case as `sc::EnumMem`: the address is `var.value` (the register number) and the kind is the storage class. The frame is never consulted, so in any frame other than the innermost one the expression reads the current register contents. When `frame.found()` is false that is still correct. In that case I keep the old early return. Otherwise I fall through to `frameplace`. `FrameRef` needs to carry a pointer to the frame's `saved` array (the new `FrameView::saved`), and `varplace` needs to report through a new `saved` flag on `VarPlace` when the variable lives in a callee's save slot. That result gets the new `term::Saved` kind, and the evaluator still needs to read memory for it.

One trap: `fv` is currently declared inside the `if` in `frameplace`. A pointer to `fv.saved` would dangle by the time `varplace` runs, so I hoist `fv` to function scope. The existing `inreg` and `RegArg` handling stays as it is when the variable is not saved. Tests should check three cases. A register variable in an outer frame resolves to the save-slot address with kind `Saved`. With no frame found it still gives kind `Reg` at `var.value`. An out-of-range frame index should probably not crash.